The Windows profile-file tests still build a whole standalone settings model just to hand its model to SaveProfile. The profile API now takes plain settings, so these tests should work directly on start-up settings values. The behaviour they check stays the same: a read-only file is left untouched and reported as a failure, and a missing folder is reported with the system's own reason.

The two Windows tests still construct a StandaloneModel and pass w.m to profile::SaveProfile. The profile header now declares SaveProfile as taking a const model::Settings&, not a SettingsModel, so the tests no longer match the API. The POSIX counterpart and the encode tests are moving to StartSettings() from start_settings.h. I'm doing the same here so every platform builds its fixture the same way. I'll replace the standalone_model.h include with start_settings.h, bind a model::Settings from StartSettings(), and pass it straight to SaveProfile. These tests never load a profile, so LoadProfile's new argument order (path first, then a pointer to the settings) does not touch them.

The <windows.h> include has to stay after the framework headers, because its macros clash with names there. The assertions stay exactly as they are. In the read-only case the save fails with a non-empty reason and the file content is unchanged byte for byte. In the missing-folder case the reason is non-empty and does not contain "System error", which pins that the text comes from the system rather than a generic fallback. These tests only pass settings through, so the values StartSettings() produces don't affect the outcome.